In the chat window, Tab does not follow the two columns of the splitter as they appear on screen. When the participant list is set to the right of the log, or the side is changed later in the options, keyboard focus still walks the columns in the old order. Tab should always go from the send button through the left column, then the right one, then the input bar, whichever side the list is on.

Today the constructor adds m_logView and then m_list to m_splitter, and ApplyListSide moves the list to index 0 or 1 with insertWidget and sets stretch factors and widths. Nothing updates the focus chain. Tab order comes from widget creation and insertion order, and reordering a splitter changes only the layout, not the chain. So after a side change, and probably after the first one too, focus visits the columns in a fixed order that does not match the screen. ApplyListSide is the single place where the side is decided, so I link splitter widget(0) to widget(1) with QWidget::setTabOrder there. That covers both the initial setup and a later StoreSettings. Keeping one call there is simpler than building a full chain in each caller.

The constructor currently calls ApplyListSide right after the splitter is filled, before the central layout exists and before resize. I move that call to after resize so the tab order is set once the splitter sits in the window's widget tree, and the column widths are computed against the real window size. The test should show the window, wait for it to be active, start on SendButton and press Tab seven times. It should expect list, log, the "faces", "sizes" and "textColor" controls, Input and SendButton when memberListPosition is 0. With 1 it should expect log before list, and the rest of the bar should be unchanged.